The read routes build their guard only from the superproject's own settings. When git's status looks inside a checked-out submodule, a filter driver or transport defined only in that submodule's configuration is not overridden, so it can still run. The read commands should also neutralize what each submodule, nested ones included, configures. A repository with too many submodules should be refused, in the same way as a refused settings listing.

Right now read_guard_for runs read_settings_command in the folder. If the runner fails, it answers git_failed. If git refuses the listing, it answers server_error with failed_code and git's decoded standard error. Otherwise it builds the guard from the listing's output. Nothing in this looks at submodules, and the header comment in read_guard.hpp admits that gap.

The walk over submodules needs several steps. It lists the index gitlinks, checks each folder for a ".git", lists each submodule's settings with GIT_DIR=.git, and recurses, with a cap at kMaxSubmodules. That logic belongs in the git layer as read_guard_in, not in the route code. read_guard_for then only maps the failure onto replies. A failure with runner_failed set still becomes git_failed. Any other failure message, which is git's refusal or kTooManySubmodulesMessage, becomes server_error with failed_code, the same reply the read command's own refusal would give. The command time limit still comes from context.command_time_limit. Tests should pin down that the over-limit case gets the 500 with failed_code and that message, and that a runner failure still maps to git_failed.